The layout editor window is split across several source files, but the split no longer matches the work. One file holds the window's load, the page preview, the paper size and orientation, and paging. Another mixes mouse dragging with adding, selecting and deleting regions. The header's file map and the way its member declarations are grouped do not say reliably which file holds what.

I want each concern in a file of its own. The header's map and its declaration groups should name the file that defines each member, so a reader can go straight to the code. The editor's behaviour must not change.

Today the header's opening comment lists FrmLayout.cpp as the controls, their layout and wiring, and closing. It lists FrmLayoutPageDrawing.cpp as load, the preview and its regions, paper and paging, and FrmLayoutMouse.cpp as drawing, selecting and changing regions with the mouse. The declarations follow that loosely. Form_Load sits in the page group next to SetPaperSize and the OptSize/OptHoukou handlers. EraseRegionBox sits among the mouse members. currentPage and currentRegion are declared far down, after TakePage, with a separate note. The private helpers (SetUpShumokuGrid, showPaperOptions, splitBoxCount, toggleMark, setBoxColour) come in no particular order. The page drawing file has become a catch-all, and a reader can't tell from the header where anything lives.

I'll split by responsibility. Form_Load moves into FrmLayout.cpp, which already owns building and closing the window, so load and close sit together. The paper handling gets its own file, FrmLayoutPaper.cpp: SetPaperSize, OptSize_Click, OptHoukou_Click, showPaperOptions and the kPapers table. Region management gets FrmLayoutRegions.cpp: AddRegion, DeselectRegion, DeleteRegion and SelectRegionAt. The mouse file keeps the three mouse handlers, DrawXorBox, SetDragHandle and DragRegion. EraseRegionBox is a drawing primitive, an outline in white on PicPage, so it moves beside DrawRegion and DrawCurrentRegion in the page drawing file, with its own kEraseWhite colour. currentPage and currentRegion join the page preview group, since they are defined there.

I could have just corrected the header comment and left the code where it is. But a comment that has to explain a mixed file is the problem itself. Separate files keep the page drawing file about the preview and paging, and the header map becomes a plain index. In the private section, I'll put a file-name comment over each group of helpers. That records where each one is defined without changing any member's access. selectedRegion ends up under the commands heading, after connectCommands. I should confirm it is really defined in the commands file, or the label will mislead.

Moving Form_Load brings its dependencies along. It uses baseColour, which reads a box's base palette colour, and editmode::kEdit. So FrmLayout.cpp needs the EditModes include and its own baseColour in its anonymous namespace. The page drawing file can then drop baseColour, the EditModes, QLayout and array includes, the PaperSize struct and kPapers. I'll check that nothing left in the page drawing file still uses any of these. The Form_Load body moves unchanged, including the reset of CurrentRyouiki to -1 and the event filter installed at the end. The new files also need adding to the build, which I still have to look at.

The risks are mechanical. A member declared but defined in no file, or defined twice, will fail at link time, so a clean build checks the move. Anonymous-namespace constants such as the colours aren't shared between files. Each new file must declare whatever it uses, like the paper table for showPaperOptions and SetPaperSize. The region functions probably rely on helpers or colours that now sit in other files, so I'll check each one.

Behaviour should not change, so the existing editor tests are the ones to rely on. One draws regions in the editor and checks they print where they were drawn. Those tests should pass without edits to their editor steps. If I add anything, it would be a check that opening the window shows the layout's paper and orientation on the radio buttons and starts with no region selected. That pins down showPaperOptions and Form_Load across the move.